The benchmark no longer works now that the database keeps every schema's tables in the one main file, not in separate attached files. It sends its CREATE/INSERT script and its SELECT straight to raw sqlite3 using dotted names like VELDA_VEN.BENCH_ITEM, and SQLite now reads those as a missing attached schema. The benchmark must build and read the table under the current layout so its timings mean something.

The benchmark opens the database through the driver and then takes the raw sqlite3 handle. The fill script and the timed select go to sqlite3_exec and sqlite3_prepare_v2 as literal C strings. Those strings name VELDA_VEN.BENCH_ITEM. Under the old layout, VELDA_VEN was an attached database, so the dotted name worked. Now the schema's tables live in main under names like "VELDA_VEN.BENCH_ITEM". The raw calls would either fail or point at a schema that doesn't exist. Neither return code is checked, so the timings would quietly measure nothing. SqliteUtil's execSql and Statement already send their SQL through oralite::physicalSql. The right fix is to do the same here and not hard-code quoted names in the benchmark. That keeps it readable and in step with whatever mapping the driver uses.

I convert selectSql to a QByteArray once, before the loop, so that translation isn't part of each timed prepare. The fill script gets translated inline. physicalSql skips quoted strings and comments, so literals such as '+', ' days' and 'produto ' are left alone. CTE names and column names like N and X must not be taken for schema-qualified names. A quick check is that fill creates the expected row count and the select's sum is not zero.